When the program reports something over a long list of items, such as many names, the message box grows with the text. With enough lines it gets taller than the screen, and its OK button ends up below the bottom edge where the user cannot reach it. We need a message that shows its opening sentence and then the items in a list that scrolls. The box must never be taller than the screen it opens on, the OK button must always be in view, and the caption and icon must match the ordinary message dialog. The recording dialogs used in tests must capture this message too, with its items.

Today `QtDialogs::messageDlg` builds a `QMessageBox`. It picks the icon in an inline switch over `MsgDlgType` and uses `messageDlgCaption(type)` for the title. A `QMessageBox` sizes itself to its text and has no scrolling. If a caller joins a long list of items into that text, the box grows past the screen. Detailed text would not help: it is hidden behind a button and shows as a block of text, not as a list. Putting a scroll area inside a `QMessageBox` means working against its layout. I'd rather build a small `QDialog` of my own. It has an icon and a word-wrapped plain-text label on top, a `QListWidget` that takes the stretch, and a `QDialogButtonBox` with only OK, set as the default button and given focus.

The icon must match `messageDlg`, so I lift the switch out into an `iconOf(MsgDlgType)` helper in an anonymous namespace and have both functions use it. `Custom` gives `NoIcon`, and in that case no picture label is added. For the pixmap I map the `QMessageBox::Icon` value onto the style's standard message-box pixmaps with `icon - 1`. This relies on Information, Warning, Critical and Question being 1 to 4 in that order, so the table order has to follow the enum exactly. The size comes from `PM_MessageBoxIconSize`, so it looks like a real message box.

The sizing is the heart of the change. The window is not shown yet, so its frame is unknown. I estimate it from the style's `PM_MdiSubWindowFrameWidth` (twice, for the sides) and `PM_TitleBarHeight`. I subtract that from the available geometry of the right screen: the parent's screen, otherwise the screen under the cursor, and otherwise the primary screen. The result becomes the box's maximum size.

For the wanted height, I take the chrome as the dialog's size hint minus the list's own hint. I add one row's height times the count, which `setUniformItemSizes` makes cheap and exact for a long list, plus the list's frame. For the width, I take the widest item plus the vertical scrollbar and the frame, and compare it with the dialog's own hint. Both are clamped to the maximum. An empty list counts as zero rows, so nothing asks for row 0. I then center the estimated frame on the parent's frame, or on the screen, and clamp it inside the available area so no edge is cut off.

The interface change follows from this. `Dialogs` gets a new pure virtual, and `QtDialogs` and `RecordingDialogs` both override it. In `RecordingDialogs` the call is recorded with kind "listMessage", the text, the caption and the type, and `Call::items` now also holds the list. Since OK is the only answer, I still call `next(QVariant())`. That way a test that queued an answer for this dialog stays in step with the answers after it. The comments on `Call` need updating to name listMessage for `type` and `items`. Callers that now cram long lists into `messageDlg` probably should switch to this, but each one needs a look.

A test should pin down that the recording records kind, text, caption, type and items, and that it uses up one queued answer. A Qt-level test could open the dialog with many items over a parent and check two things: the box fits within the screen's available geometry, and the OK button lies inside the visible area. It could also check that the icon is absent for `Custom`.